Test helpers are scattered today. Tests reach some of them through relative paths like "../support/…" and "../operations/device_images.h", and they reach the simulator child-process wrapper from the "sim/" area. These helpers should all be included uniformly as "support/…". The error-output choice for that wrapper also needs updating. The aim is consistent, less fragile includes across the test suites.

This history test includes build_folder.h and row_name.h through "../support/", takes device_images.h from "../operations/", and pulls SimChildProcess from "sim/sim_child_process.h". That couples it to where the test file sits and blurs the line between production simulator code and test scaffolding. The other suites that start telvor-sim share the same mix. I want one include root for test helpers, so all four become "support/…" headers, sorted alphabetically alongside history/, image/ and sim/sim_server.h. That last header stays put because it is the real server.

The wrapper's ErrorOutput is also changing. Tests pass ErrorOutput::silenced() as a call now, not the Silenced enumerator, so every construction site that silences the child has to switch over, including the write-with-backup helper here. The build's include paths probably need a look so that "support/" resolves from every test directory. No new test is needed. The suites compiling, and the silenced child runs still working, pin it down.